Pausing and resuming a render in quick succession, as happens when a user taps pause and continue repeatedly, needs to be proven harmless. After any number of short suspend/resume cycles, the finished render must match a single uninterrupted run exactly: the same first and second byte buffers and the same picture bits. Otherwise quick pauses could quietly corrupt the image or lose work.

TRechenThread is driven from the UI thread through Resume, Suspend and WaitFor, and it reports completion through the finished handler. The existing tests cover things like a user formula on every worker, but I know of no test that hammers the pause path while several workers are mid-computation. A suspend that lands between a worker claiming a unit of work and writing it back is where I would expect lost or duplicated rows, so that is the case to pin down. The thread code itself may need a look if the test turns out to fail.

The test renders the same Project parameters once with RunDirect on one thread as a reference. It then runs a TRechenThread with 3 workers and loops up to 200 times, suspending and resuming through the TestUiThread. The sleeps vary with i so that pauses land at many different points. Once the loop ends it waits for finished, calls WaitFor, and compares Bytes1, Bytes2 and picture.Bits exactly against the reference. Exact equality is the right check here because a pause should change only the timing of the work, never its result.